The test-support header for the fake gateway and the reliability harness both carry their own way of temporarily setting RKLibCurl's process-wide client options. The reliability tests have a general scoped option setter, and the gateway support has a separate trust-the-gateway guard hidden behind an opaque saved-state struct. The gateway support also exposes things nobody uses: the recorded remote address, a certificate pin accessor, and an out-of-line request count. I want one shared, scoped options guard that both suites use, with trusting the gateway built on it, and the unused surface dropped, so the helpers don't drift apart.

Right now TrustGateway in the gateway support is declared in the header with a forward-declared Saved struct held in a unique_ptr. Its constructor, in the source file, copies RKLibCurl::getOptions(), overwrites caFile with the gateway's CA file, and calls setOptions. The destructor puts the saved options back. The reliability harness has its own ClientOptions class in reltest that does the same save-and-restore for an arbitrary RKLibCurlOptions, with copying deleted. These are two copies of one idea, and the reliability tests can't reuse the gateway version because it only sets caFile.

I'll move ClientOptions into hnastest in this header and make it header-only. The header then has to include RKLibCurl.h directly, and the source file's include of it becomes redundant. Next to it I'll add an inline function that takes the current options and sets caFile to gateway.caFile(). TrustGateway becomes a thin subclass whose constructor passes that result to ClientOptions. It keeps its name and constructor signature, so existing callers are unaffected. I considered leaving TrustGateway out-of-line with the pimpl, but the saved state is a single value type. Holding it by value removes the heap allocation and the Saved struct entirely. Inheriting also means copy and assignment stay deleted through the base, which matters: a copy would restore the options twice.

One thing to get right is ordering. The trusting options are computed from getOptions() before the base constructor saves the current options. Both reads happen before setOptions, so saved_ holds the true prior state and the destructor restores it. Nested guards unwind in reverse order as usual, since each one restores exactly what it saw.

While I'm here I'll drop what nothing uses. remoteAddress in RecordedRequest goes, along with its assignment in the recorder; remotePort stays because connection counting needs it. The pin() accessor goes, but the Certificate's own pin stays. requestCount() becomes an inline call to requests().size(). requests() already takes the lock, so the result is the same, at the cost of a copy, which is fine for tests. On the reliability side, the header should include the gateway support header and pull in ClientOptions with a using-declaration. The using for Certificate moves up beside it. Any remaining uses of pin() or remoteAddress elsewhere in the tests still need a check before removal.

The existing TLS tests already cover this: a test that talks to the gateway under TrustGateway should still verify. A test should pin down that after the guard goes out of scope, RKLibCurl::getOptions() matches what it returned before, caFile included, and that a ClientOptions with arbitrary options is restored the same way.